veltoctl takes over SIGINT, SIGTERM and SIGHUP so that it can remove its spill and staging directories before it exits. It does this even when the caller has set one of those signals to be ignored, for example with nohup, a shell's trap '' TERM, or by starting it as a background job. Such a run still dies on a signal it was supposed to shrug off. A signal the process starts with ignored should stay ignored, so the run finishes normally with its result line. The test suite should cover this for each of the three signals.

Today termination_signals() always returns a set of SIGINT, SIGTERM and SIGHUP. install_termination_cleanup() blocks that set in every thread and hands it to a thread of its own, which removes the registered directories and then ends the process by the same signal. Blocking a signal and waiting for it with a dedicated thread means the signal is taken even when its inherited disposition was SIG_IGN. So nohup and trap '' TERM have no effect on veltoctl. That goes against long-standing Unix convention, and it kills background jobs on a Ctrl+C meant for the foreground job.

My fix is to leave out of the set any signal whose current disposition is already ignore. I read it with sigaction(signal, nullptr, &current) and skip the signal only when SA_SIGINFO is clear and sa_handler is SIG_IGN. I check SA_SIGINFO because with that flag the union holds sa_sigaction rather than sa_handler, so comparing sa_handler would not be meaningful. If sigaction fails, I keep the signal in the set, which is the behaviour we have now. Another route is to block everything and then re-raise with the original disposition, but that is more complicated and still takes over the signal. Leaving the signal out of the set keeps the kernel's ignore in effect untouched. When all three signals are ignored the set comes back empty. In that case install_termination_cleanup() should return early and not block an empty mask or start a waiting thread for nothing; sigisemptyset handles that check. The header comment has to say the same thing, including the Windows counterpart, an inherited "ignore Ctrl+C".

The test harness has a problem of its own. Running spawns veltoctl with posix_spawn and no attributes, so the child inherits the test's dispositions. If the test binary runs as a background job, SIGINT is already ignored, and the existing termination-signal test would then fail for the wrong reason. I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a default set holding the three signals, so every child starts from their default action.

To get an ignored disposition into the child on purpose, I give Running an optional shell_script argument. When it is set, the argv gets "/bin/sh", "-c", script in front of it, so veltoctl's path lands in $0 and the args in $@. The script is trap '' NAME followed by exec "$0" "$@". Because the shell resets its signals to default through the spawn attributes before it runs the trap, only the trap decides the state veltoctl inherits.

The new test loops over INT, TERM and HUP. Each time it waits until the run has a spill directory with a segment, so the signal arrives mid-run, then sends the signal. It then expects a normal exit with status 0, a successful result line with a count of 2500, and no leftovers in the cache. That pins down that the ignored signal neither ends the run nor interrupts the cleanup of the spill.